Checking a key script with many input settings gets slow as scripts and circuits grow. Each step that sets inputs rebuilds a per-wire table of toggle switches by scanning every component. Every setting then looks up its signal name by walking the whole list of signal groups. A vector file's expectations pay the same linear name search. The cost should be roughly constant per setting and per expectation, so that scripts and vector files with thousands of entries check quickly. Results and error messages must stay exactly as they are.

Right now `keyScriptCheck` forms the signal groups the first time a step has settings, which it detects by `groups.empty()`. It then calls `resolveSettings` for each such step. Every call to `resolveSettings` allocates a fresh `switchOfWire` vector of `numberOfSignals` entries and scans all `numberOfComponents` to mark toggle switch outputs. Each setting in the step then calls `signalGroupsFind`, which compares the name against every group in turn. So a script of S setting-steps over a circuit with C components costs about S·C just for the switch table. Each setting also costs a pass over the groups, even though neither the switch table nor the group list changes between steps.

I want to build both once, lazily, on the first step with settings. `resolveSettings` should take them as parameters instead of computing them. For the name lookup, the shared module gains a `SignalGroupNames` index: a hash map from group name to the first group of that name. It also splits out `splitIndex` and `bitOf`, so the index and the old `signalGroupsFind` parse "Reg1[3]" and check bounds the same way. The index holds a reference to the groups vector, so that vector must outlive it and must not be reformed. I hold it in a `unique_ptr` that stays null until the groups are formed. The null check is also a clearer lazy-init marker than `groups.empty()`, which would stay true and form again if a circuit had no groups. The vectors file's `resolve` switches to the index in the same way.

Behaviour must not move. Unknown names still reach `inputError` with the same text. Out-of-range indices still fail. A duplicated group name must still resolve to the first group, as the linear search did, which `emplace` keeps. A test should cover those three cases across several steps.